When a frame header arrives in pieces, the parser can reject a valid stream. If the buffer already holds the full magic plus part of the header but not the whole header, it should wait for more data, not report the stream as bad. A wrong magic byte should still be rejected right away.

While the buffer is shorter than kHeaderSize, Next compares buf_.size() bytes against kMagic. The length field sits at offset 8, so the header runs past the magic, which is probably shorter than the header. Once the buffer holds more bytes than sizeof kMagic but fewer than kHeaderSize, that memcmp reads beyond the end of kMagic. It then compares the partial length bytes against unrelated memory and most likely returns Bad for a well-formed but incomplete header. The full-header path compares only sizeof kMagic bytes, so only split reads go wrong.

I'll compare the smaller of buf_.size() and sizeof kMagic, return Bad on any mismatch, and only then return NeedMore if the header is incomplete. This single check replaces both old comparisons and still rejects a bad byte as early as possible. An empty buffer compares zero bytes and yields NeedMore. Tests should feed the magic plus a few length bytes and expect NeedMore. They should feed a wrong first byte and expect Bad. They should also feed a valid frame one byte at a time and check that it decodes.